The main window does too much: it runs the scan job itself, reports the folders of opened exports through a job of its own, and keeps the selection's state, the last scanned path and a one-shot "walk afresh" flag as loose members. Which job's results belong to the current selection is decided in window code that also draws the status line and report. This is hard to follow and hard to test. Move the selection's work and state behind one owner whose outcomes the window only renders, with Refresh, Esc, closing and busy state behaving as today.

Today MainWindow holds a ScanJob in m_job, a BackgroundJob in m_importReport for an export folder's report, a SelectionState in m_selection, the last scanned path in m_scanPath, and m_walkAfresh. analyzeNode starts the work, takeScanStep takes each step the job emits, and private helpers such as scanEnded, showScanStep and showScanFailed turn steps into display. The ScanJob::status signal feeds the status line unless m_selection.refreshing(). refreshSelection works by setting m_walkAfresh to true, calling analyzeNode, then setting it back to false. That is a hidden side channel into analyzeNode. The window also exposes a walkStarting hook that tests use to hold walks.

The root problem is that deciding what a selection asks for, which job's results are current, and how cancel, refresh and failure move the state are all mixed in with widget updates. I want a SelectionController that owns the scan job, the import-report job and the SelectionState. It is built with the shared ScanIndex, which is why m_index is now made before it. It emits signals, and the window connects them in connectSelection to a set of renderers: showBusy, showReportGone, showListedSubfolders, showScanCancelled (told whether a report stays and what text to show), showScanFailed with text, showIndexedReport, showScannedReport and showUnreadableFolder. The window then keeps only drawing. I considered making ScanJob itself smarter, but the export-folder path runs on a different job, and the ownership question covers both kinds of job.

Refresh becomes an explicit bool refresh argument on analyzeNode, defaulting to false, which replaces m_walkAfresh. showScannedReport gets a replacesShown flag: when a report of the same folder is already on show, the selected row and scroll position stay where the rows match. The controller knows this from the path it scanned last, so m_scanPath moves there. reportImportedFolder leaves the window, because the controller makes the export folder's report. m_importRead stays in the window: reading an export (Open Scan) is not selection work. So Esc has to stop both the export being read and the selection's work, and the comment on cancelScan says so.

Other callers need changes too. isBusy asks m_selector->isBusy() instead of the two jobs. selection() becomes an out-of-line accessor returning m_selector->state(), and isRefreshing goes through it. closeEvent calls a new stop() on the controller instead of cancelling the jobs and calling scanEnded. stop() cancels both jobs, cancels the state and clears busy without showing any outcome, so the window closes quietly. The walkStarting hook moves to the controller, reached through selectionController(), so existing tests that set it on the window must be pointed there. The status-text filter during refresh probably moves into the controller as well. That still needs a look so the status line does not start showing walk progress over "refreshing".

The edge cases are these. A new selection while a job runs must drop the old job's late steps. Esc during a refresh must keep the report ("Refresh cancelled"), while Esc during a first scan leaves none ("Scan cancelled"). A folder that vanished or cannot be read shows no report and says why. Closing mid-scan must not emit a cancel message into a window that is going away. F5 must walk afresh even when the index knows the folder.

Tests should pin down several things. F5 bypasses the index. Stale steps after reselection are ignored. Cancel keeps or drops the report as described. Refreshing the same folder keeps the selected row and scroll position. isBusy covers both kinds of selection work and the export read. stop() leaves the state not busy. Tests should do this with walks held through the controller's walkStarting.